The program source hands its new output over as a bare list of strings, while the rest of the text handling works with a proper line-list type. Every consumer has to convert between the two. The program source should hand over its newest output in that same line-list form. Failures should still never take lines away, and a run with only blank output should still yield nothing.

Today `ProgramSource::News::lines` is an optional vector of strings. `Shared::Post` wraps the single entry it gets in a one-element vector. `EntryOfOutput` splits the decoded output with `SplitLines`, trims blank lines from both ends with `std::find_if_not` over forward and reverse iterators, and joins what remains with `text::JoinedAsOneLine`. I am switching `News::lines` to an optional `text::LineList`, so the header needs to include `text/LineList.h`. `Post` then emplaces an empty list and calls `Add` with the entry. In `EntryOfOutput`, I build the list directly from the decoded text. Because the list offers `Count` and indexing rather than the iterators the old trimming relied on, I trim with two index loops: skip blanks from the front, then from the back while `last > first`. If `first == last`, I return nullopt. Otherwise I copy that range into a vector for `JoinedAsOneLine`. After that `<algorithm>` is no longer needed.

The fake feed decoder in the web tests also stops using `SplitLines`. It builds `Entries(LineList(...))` instead. The program test has to pin down the new shape. After the first run it should assert that lines are present and that `Text()` equals "First\r\n", so each line comes back CRLF-terminated. The failure case should have no lines at all. The later output should read "Second\r\n".